The demo program has no way to exercise the PC speaker. A key that starts a 440 Hz tone and another that stops it are wanted, so that tone output, and the bell it rings outside the console, can be checked end to end like the other features.

The demo reads keys in a switch. Each case pokes the virtual PC and then calls done(key), which prints the "done X" confirmation on row 22. No case touches the speaker. So I add 't' and 's' and list them in the header comment. For 't', I program PIT channel 2 through port 0x43 with 0xB6, which selects channel 2 in square-wave mode. Then I write the divisor PC_TIMER_HZ / 440 to port 0x42, low byte first and then the high byte. Last, I set the two low bits of port 0x61 by reading the port and writing it back. For 's', I clear those two bits the same way. I keep the other bits of 0x61 by doing a read-modify-write instead of writing a constant.

The tone now reaches the terminal from the timer thread. Because of that, pc_term in pc.cpp becomes atomic, and pc_stop clears the pointer before it deletes the terminal. The end-to-end test should check three things: no bell before 't', exactly one bell after it, and still one after 's' once the output goes quiet. That pins down one bell per tone, not one per tick.